The launcher's Landlock setup only knows about ABI versions up to 7. Newer kernels add a filesystem right that governs reaching named Unix sockets through the filesystem, and the sandbox does not handle it yet. That leaves such connections outside the ruleset. The sandbox should handle that right on kernels that offer it, and only directories granted write should permit it. Read or execute grants should not reach sockets inside the directory.

Today `handled_rights(abi, network)` builds the set of filesystem (and possibly network) rights for a given ABI. The test walks ABIs 1 through 7, with and without network, and checks that every `rule_rights` result stays inside what that ABI handles. It also pins when individual rights first appear: truncate from 3, ioctl on devices from 5. Because ABI 9 has no entry, the Unix-socket resolve right is never handled, so a running kernel at that level would not restrict it.

I want `handled_rights` to add the resolve-unix bit from ABI 9 onward and keep it out at 8. The existing pattern is that a write grant on a directory carries every handled right except the device-node creation rights. The new right probably fits that pattern without a special case. Read and execute grants, though, must not include it, so `rule_rights` needs to leave it out for those. Connecting to a socket acts more like write access than read. I still need to check how `rule_rights` separates read from write bits, and whether the network flag changes anything here. The test only checks ABI 9 with network on for this bit, so I probably want it handled either way.

The test should extend the loop to ABI 9, which keeps the "rules stay within what the ABI handles" check covering the new level. It should assert the right is absent at 8 and present at 9. It should confirm a full write grant at 9 still equals all handled rights minus device nodes. And it should assert a read-plus-execute grant does not include the resolve-unix bit.